The single-instance guard keeps its key file, and a lock, in the temporary folder, which every user shares. One instance per user is what's wanted. A second copy started by the same user should still give way. A user's crashed or killed instance should never get in another user's way. The key should live in the user's own runtime folder, or in their cache folder when there is no runtime folder. Nothing should appear at the filesystem root. The process tests run only as the invoking user with one shared cache folder, so they cannot show any of this. When run as root, they should also start the program as unprivileged users.

Today the process tests start the program with TMPDIR pointing at the test's temporary folder and XDG_CACHE_HOME pointing at one shared cache folder under the test root. Every launch works in the same root-level work folder. The guard check only asks whether the process created a one-byte System V segment and is still attached to it. It does not care which key the segment carries. With the guard now keyed by a file in the user's runtime folder, or a kelvara folder in the cache without one, that check is too loose. I give it an optional key file and compare the segment's key with ftok of that file using 'Q', which is probably how the program's native key maps to a segment. Then the tests pin down where the key lives and not just that a segment exists.

Running only as myself hides the interesting faults. As root, every folder is writable, so a key or dump folder placed somewhere only root could write would still look fine. So each launch gets a uid, and each user gets their own home, runtime (0700), cache and work folders under the test root, chowned to that user. When the uid differs from mine, a child-process modifier drops supplementary groups and switches gid and uid, exiting 126 if it cannot. I use 65534 and 65533 as two users with no privilege. The root becomes 0755 and the temporary folder becomes 01777, as /tmp is. The crash-dump test then reads the dump folder through tempFolder() rather than a second hard-coded path.

Faking this with environment variables alone, as the current user, would not catch an ownership or permission mistake, so I accept that these rows need root. When I am not root, they skip with a reason. When the build tree is not reachable by the other user, they also skip. I check that up front in a forked child that drops to the user and calls access with X_OK on the program, rather than letting the launch fail obscurely.

The dump-folder test becomes a start test run both as me and unprivileged. It waits until the process either holds the guard with the expected key or stops, then requires it to be running. It checks that the key file and the dump folder are owned by the user and that the dump folder is 0700 unless it is the pre-made open one. A "!" prefix marks a folder in the shared temporary folder rather than in the user's home. I add a row without XDG_RUNTIME_DIR, where the key must fall back to cache/kelvara. I add an unprivileged-only row with a read-only temporary folder, since root would write into it anyway. Each row also compares the root directory's listing before and after, so that an empty or relative path never drops a file at /.

A separate test covers per-user instances. Two users each start an instance, and each holds a guard keyed from their own runtime folder. A second instance of the first user must exit with code -1. After the first instance is killed, the other user's instance must still be running. A fresh instance of the first user must acquire its guard again while the other keeps running.

The guard itself, the folder preparation it shares with the crash-dump location and the cleanup of left-over segments change elsewhere. The segment cleanup may still need a look now that segments belong to other uids.